Converting a document copies the whole text again for every macro that is present. The rendered body is copied out of the engine. Then every substitution of the body, title, date, author, table of contents or generator macro builds a fresh copy of the full result. For large documents, and for batches that convert many documents, this means many full-size allocations and copies. Conversion should produce exactly the same bytes as it does today while building the output only once. Callers converting many documents should be able to reuse one output buffer instead of getting a new string each time.

Today convertDocument takes the body from engine.body() as an owned std::string and starts the result as either that body or a copy of the template. Each macro is applied through a lambda. The lambda first checks whether the macro occurs. If it does, it calls substituteMacro, which returns a whole new string that replaces result. So a template holding body, title, date, author, toc and generator macros is rebuilt up to six times, and the first rebuild already carries the full body. The cost grows with document size times the number of macros, and all of it is copying.

One way out would be to make substituteMacro work in place. But replacements differ in length, and the passes must stay sequential: a later macro may occur inside a replaced text from an earlier pass, such as a body that contains the title macro, and the current code does replace it. So I keep the passes. I represent the text as a vector of string_views that points into the template, the engine's body view, the header strings and the replacements. Each pass turns one piece list into another, and the bytes are joined once at the end into an output the caller owns. For this, GuardedSubstitution gets a walk over pieces, substituteInPieces, which finds occurrences and their guard neighbours across piece borders. The guard check moves into acceptsNeighbours, which takes two bytes or noGuard, so the whole-string walk and the pieces walk share one rule. The body comes from bodyView() so it is not copied out.

Lifetimes are the main hazard. Every view must outlive the final join. The toc and generator strings are now locals declared in the function body, and they live until the join at the end. The engine lives across the whole function too. The pieces and passed vectors are swapped after each pass rather than reallocated.

Edge cases for the pieces walk are as follows. Empty pieces can occur, for example an empty title. Occurrences can span several pieces. Guard bytes can sit in a neighbouring piece, or be absent at the start or end of the text. Macros can overlap themselves, like "%%%", and the walk must resume after the replaced occurrence exactly as the whole-string walk does. An empty macro must also behave identically. The old "no occurrence, skip" shortcut disappears, and that is fine because a pass with no match just copies the views.

A new overload writes into a caller's std::string, so a batch can reuse memory, and the existing string-returning form calls it. The test should compare joined substituteInPieces output against substituteMacro on the same text, for random texts cut at random points with empty pieces allowed. It should cover backquote guards, no guards, required neighbours, a self-overlapping macro, a one-byte macro and an empty macro, with several replacements including ones that contain the macro.